Scripts can use the debug library to put the gvec2 or gspline metatable on any userdata, such as a newproxy, an io file, or a value of the other type. They can also replace the native function upvalue behind a bound function like gvec2.length. The bindings should refuse such values with the normal "gvec2 expected" or "gspline expected" argument error instead of reading memory as the wrong type. A swapped native part should fail with a clear error. The spline finalizer should only free real splines. A rogue script must not be able to crash the host or corrupt it.

Both the gvec2 and gspline bindings seem to decide what a userdata is by its metatable, and that is an assumption a script can break. With debug.setmetatable, a newproxy(false), io.stdout, or a spline can wear vecMeta. A gvec2 can wear splineMeta. If the checks only compare metatables, the methods, the __index and __newindex handlers, arithmetic, tostring, and the gspline constructor's point list would all take such a value as a real vector or spline. I need to check exactly how the current check helpers decide, but the test has to assume they can be fooled.

The second gap is how the native functions are dispatched. debug.getupvalue(gvec2.length, 1) returns a light userdata, so each bound function probably keeps its native function pointer as upvalue 1 and casts it back when called. A script can put a table, a gvec2, or any other light userdata into that slot. Light userdata also share one metatable across the whole state, so giving that pointer vecMeta would make every light userdata look like a vector. The type check must not trust a metatable on a light userdata.

The fix I want is for each full userdata to carry something the script cannot forge, so that the checks verify real identity and do not just look at the metatable. Copying the metatable then gains a script nothing, and a light userdata never passes as a gvec2. For the dispatch upvalue, the trampoline should only call the slot if it holds a pointer the bindings actually registered. Otherwise it raises "this function's native part was replaced; it cannot be called". If another registered pointer is swapped in, that is allowed, because it only calls that function as itself. That is why replacing gvec2.dot's pointer with gvec2.length's gives 5 for gvec2(3, 4).

The error texts should stay the standard luaL argument form so existing messages do not change. Argument position matters: a method call reports #1, and the second operand of + reports #2. A bad entry inside the gspline constructor's table reports #-1, and addPoint reports #2. Metamethods show as '?'. The finalizer is a separate case. The collector runs __gc on whatever wears splineMeta, including a gvec2 or a bare proxy. The spline's __gc must check identity too and skip anything that is not a spline, and must not free it or read it as one. There is no error path there, so it has to silently do nothing.

The test should go through each entry point with both kinds of impostor. Wearing cases should cover method calls, field reads and writes, binary operators, tostring, the constructor's table, and addPoint. Replacement cases should cover a table, a full userdata, and a registered pointer in the native slot. A helper can restore the original upvalue after each pcall so that later cases still work. The test should end with a sanity line showing that real vectors and splines still behave normally, with gvec2(1, 2) * 2 printing gvec2(2.00, 4.00) and the length of a spline giving 100. Comparing only the first line and prefix of each message keeps the test independent of the traceback.

The last step fills many values with splineMeta, runs collectgarbage twice, and relies on the existing leak check and sanitizers to catch a finalizer that touches something that is not a spline. I should also check whether any other bound type uses the same helpers, since it would need the same identity tag.